The main window's tool bar and batch statistics strip do not line up as they should. The tool buttons stop short of the bar's full height and may sit offset from its top edge. In the status bar, the batch labels sit a few pixels off their value boxes, and the whole strip can drift with the status bar's own margins. Each tool button should fill the bar from its top edge. Every batch control should sit at a fixed point in the status bar, so the window looks as designed and stays aligned when resized.

Right now each tool button is fixed to TOOL_BAR_HEIGHT - 2. The tool bar's default style also adds its own border, padding and spacing, so the buttons end up shorter than the bar and pushed down from the top. I'll clear that in a style sheet with zero border, padding and spacing, and give each button the full TOOL_BAR_HEIGHT. The expected size is probably 31 by 35, with y at 0. Separators have no button of their own, so the test has to skip them.

In S_Batch_Panel, the statistic labels sit at y 6 and 31, while their boxes are at 4 and 28. Bat_Hint_Lbl sits at 6, next to a check box at 3. I'll move the labels to 8 and 32 and the hint to 3. The panel's own origin inside the status bar probably depends on how the status bar lays out its children, margins included. Fixing child offsets alone would then still leave absolute positions unpredictable. So I'll have the panel cover its parent's rect and keep it there, by filtering the parent's Resize events. A status-bar layout would re-apply margins, and adding hand-tuned offsets would only work around them. The filter only applies when there is a parent, so a parentless panel stays as it is.

The test should check each control's position mapped into the status bar, not relative to the panel, since placement in the bar is what users see. Object names identify the controls. It should also check the fixed sizes of the check box, the combo box and the four value boxes. Labels take their size from their text, so for them only the position is asserted.